The SQLite transaction code still builds its error texts and its "COMMIT" source label the old way, with QStringLiteral and a global QString constant. The rest of the codebase is moving to one string-literal style. This file should match it so that the style is consistent across files. The errors that commit() returns must not change.

Right now commit() reports misuse when the transaction is no longer active. It reports an abort when openConnection() returns null, and it passes the result of Database::errorOf when sqlite3_exec of COMMIT fails. All three paths carry the file-scope kCommit, a namespace-level const QString built with QStringLiteral, and the two messages are QStringLiteral too. The neighbouring data and store code is switching to the u"..."_s literals from Qt::Literals::StringLiterals, and the store code already turns a constant like this into a constexpr QStringView. I'll do the same here: add the using-directive, make kCommit a constexpr QStringView, and write the messages with _s.

A constexpr view takes away the QString object that the namespace-scope constant constructs at startup. The cost is that the view has to become a QString wherever a SqliteError or errorOf wants one, so each of those call sites calls kCommit.toString(). I'd rather keep a single constant than repeat u"COMMIT"_s three times. The call to sqlite3_exec keeps its plain char literal. No behaviour should change, so a test should check that each failure path still returns the same code, the same extended code, the same message and "COMMIT" as the statement text.